A franchise that joins the league late, such as the Houston Texans, has its history rating cut down by how few seasons it has played. With one season behind it, its owner's line shows only about a third of its actual record percentage. Every other team is weighed by the league's seasons of history. The joined team's rating should be weighed the same way, so it is comparable with everyone else's instead of being pushed toward zero.

Today `History_Rating` builds the percentage from the team's own past seasons through `Sum_Past_Seasons`. It adds the history bonus, then scales by an experience weight `e = min(1000, Rounded_Signed_Sqrt(Count_Team_Played_Seasons(team) * 100000))`. For a team with one played season that weight comes to 316, which is the figure the test hard-codes. A joined team therefore shows roughly 31.6% of its real percentage. An older franchise gets the full league-length weight. The comment above the function even defends this per-team rule, so the rule itself is the cause.

The fix I want is the narrowest one. I keep the per-team win, loss, tie and playoff sums as they are and compute the weight from `Get_User_Preference(CURRENT_SEASON_INDEX)` instead of the team's played-season count. That makes the weight the same for all teams. I could instead add a floor or a special case for newly joined teams, but that would keep two notions of weight alive. The comment explaining the old per-team rule has to go with it. `Count_Team_Played_Seasons` may lose its last caller, so that needs a look. The 1000 cap stays.

The test should stop hard-coding 316. It should derive the expected weight from the current season index with the same formula and check the Texans' owner's line against that weight times their own percentage. The older franchise's check should keep passing unchanged.